Several dialog tests each keep their own copy of a helper that gathers a dialog's visible captions, and the copies have drifted. Some skip button texts, and one only reads labels. The tests should check captions the same way everywhere, so a dialog's buttons and group titles get verified consistently.

Today the TCP extension dialog test has a local `texts` that reads QLabel texts, QGroupBox titles and QAbstractButton texts. The connections dialog test has its own `texts` that reads labels and group titles but no buttons. The entry mail test loops over QLabel children inline. A caption that lives on a button or a group title can therefore pass in one suite and be invisible to another.

I'll move the most complete version, the one covering labels, group titles and button texts, into the shared test_support header next to `typeOver` as an inline `shownTexts`. The header needs QGroupBox and QLabel includes; QAbstractButton is already included. Each test then calls the helper instead of its local copy. Gathering more texts only widens what `contains` can match, so the existing assertions should still hold. I should rebuild and rerun those three suites to confirm, and check whether other tests carry similar copies.